When a download gets a redirect, the fetch service follows it to whatever address the answer names. The one exception is a local file, which is already refused. So a server along the way can send a download, such as a goods picture or an advert page, to another site of its choosing. I want redirects followed only when they stay on the scheme, host and port the request was made to. Any other redirect should end the download as a failed HTTP answer, and the other site should never be contacted. That way what lands in the client's folders comes only from the site it asked.

Today the service follows a redirect back to the same site; the case "a redirect to the site is followed" in the table test checks this. It refuses a redirect to a local file, and that ends as FetchFailure::HttpStatus. Apart from the file case, it probably follows any redirect, including one to another port or host. The goods picture pump downloads through this path, so a hostile or compromised site can point a picture download at a host of its choosing. I want one rule: the redirect target must match the original request's scheme, host and port. Otherwise the fetch stops with FetchFailure::HttpStatus, the same failure the file redirect already gets, and no second request is sent.

I compare the three parts literally rather than resolving addresses. So "localhost" on the site's own port counts as another host even though it probably reaches the same listener. An https URL on the same numeric port counts as another scheme. A literal comparison is easy to reason about, and it never depends on DNS. I still need to check how the service handles a relative Location header. It probably resolves it against the request URL first, in which case it stays within the origin naturally. I also need to check how an implicit default port compares with an explicit one.

The same-site redirect case no longer belongs in the big table test, and neither does the CannedPeer it uses. I move it into a dedicated test, ARedirectIsFollowedOnlyWithinItsOrigin. That test gets a second test::WebSite in its own temporary folder and serves an ad.html from it. It then points "moved.html" on the main site at four targets in turn:
- the main site's own ad.html, which should arrive with kAdvert as the body;
- the other site's URL, which differs by port;
- a localhost URL on the main site's port;
- an https URL on the main site's port.
The last three should each fail with HttpStatus and an empty body.

For every case the test counts the main site's requests. A followed redirect costs two requests and a refused one costs exactly one. That pins down that the service never re-requests through the main site under another name. At the end the other site's request count must be zero. The goods picture pump should get a matching test: a picture redirected to another site is never written to the picture folder, and the next job still gets its picture.